When many small uploads are queued at once, each task is submitted on its own, so Ctrl-C handling is set up and torn down once per task. That overhead adds up across a slice of small files. Submitting a batch should hold back the interrupt only once for the whole batch, with the tasks still running in order.

Right now TaskPool::submit creates a HeldInterrupt guard for every task. It takes the next index from submitted_, copies finished_ and stop_, and passes a wrapping cpp_function to executor_.submit before releasing the guard. submit_slice calls pool.submit once for each blob in the slice. That means a slice of many small files holds and releases the interrupt once per file. Inside the loop only the executor call itself needs that protection.

My plan is to move the body into a private submit_held that assumes the interrupt is already held. submit stays as the single-task wrapper, and a new submit_all holds the interrupt once and calls submit_held for each task in order. I'd rather not let callers hold the guard themselves, because submit_held would then be easy to misuse. In submit_slice, I build the task vector first and then call submit_all. If Python raises part way through a batch, held.release() is skipped, the same as in submit today, so unwinding behaves as it did before. Tests should check that indices stay sequential across a batch, that finish() still raises the first failure, and that an interrupt during submit_all is handled.